The play screen's class still handles every press itself: routing mouse messages, retrying hits near a press, carrying items, and rewarding finds. Level-state flags like closed, completion pending and over also live as members of the screen. This keeps the screen large and couples the presses to its internals. The press handling should become a feature unit of its own, like the timer, hints and approaches, with the level state shared among the features.

Today TTavelor2GameScreenGame::HandleMouse calls the base handler, returns early if the base handled the message or input is blocked, and otherwise switches on the message to OnMouseMove, OnMouseDown or OnMouseUp. HitAt, HitWithRetries and AnimationUnderMouse are also screen members. The level flags (closed_, completionPending_, levelOver_, completionScenario_ and the rest) sit on the screen too. So anything moved out of the screen that needs to know whether the screen has closed has to reach back into it. I'm moving the presses into their own unit. It takes the screen and the features aggregate, so it can reach widgets, cursor, approaches and carried item through f_. I'm putting the level flags into a TPlayLevelState kept beside the widgets and cursor, so the presses and the frame code read the same f_.level.

In TPlayFeatures, level is declared before presses, and presses last of all. Members are constructed in declaration order, so every feature presses refers to already exists when it is built. Passing *this into a constructor is fine as long as presses only stores the reference. The screen's HandleMouse still has to check the base result and inputBlocked_, then pass through the handled flag. A test should check that each button's up and down messages map to indices 0, 1 and 2, that a near miss still finds its widget through the retry offsets, and that a handler stops once level.closed is set.